Opening a large cube file is slower than it needs to be. After the reader has loaded and hashed the fact columns, the cube check walks every fact key and every fact value again, one branch per fact, over memory that has long since left the cache. We want those checks to cost far less: ideally done while each piece of data is still hot from reading. The rules and the error messages must stay exactly as they are, including naming the offending fact, for files read from disk and for cubes built by hand.

Today CheckCube validates each dimension through CheckDimension. Once the key column's size matches factCount, it loops over every key and fails if the id is at least the member count or the member's depth is not the leaf depth. Then, for each measure, it loops over the value column and calls IsValidFactValue on every value. The file reader already touches every byte of fact data when it reads a chunk, hashes it and byte-swaps it on big-endian hosts. So every fact is visited twice, and the second visit comes later, with a data-dependent branch and a Fail call sitting inside the loop.

The cheapest fix is to check each block of facts right after hashing it, while it is still in cache, and to let the reader tell CheckCube that the facts are already known good. I am adding two branch-free scans. FactValuesAreValid ANDs together !(fabs(v) > kMaxFactValue). That keeps the one rule, because a NaN compares false and so passes, just as IsValidFactValue lets it pass. FactKeysAreLeaves takes a per-member byte mask built by LeafMask. It reads the mask at index 0 when an id is out of range, so it never reads past the mask, and it folds id < members into the result. An empty mask passes only when there are no facts. LeafMask gives all zeros when the dimension has fewer than two levels, so no key passes. The scans only say yes or no, because a verdict is cheap and finding the culprit is needed only on failure.

CheckCube and CompleteCube gain a FactScan argument that defaults to Full, so hand-built cubes and other callers keep the full check. With Done, the per-fact loops are skipped. With Full, the fast scan still runs first, and the existing per-fact loop runs only when the scan fails, so the message still names the exact fact and member. In CheckDimension the early return comes after the column-size check, so that check stays. I still need to confirm that nothing after the key loop in that function has to run.

I considered making CheckCube's own loops faster and leaving the reader alone. But that still walks cold memory a second time. Folding the check into the reader's blocks is what saves the pass. The reader hashes and scans in kScanBlockBytes blocks, with the big-endian swap done per block before the scan, so the scan sees native values. Each FactChunk records good, and key chunks carry a pointer to their dimension's mask. ReadInto then probably returns Done only when every chunk was good, and hands that to CompleteCube. A single bad chunk must send the whole cube through the full check. Blocks of 64 KiB are a multiple of the 4- or 8-byte widths, so n / t.width does not drop a fact, though a block boundary falling inside a fact would break this.

Lying to CheckCube is the risk: Done must only be passed when every key and value column was actually scanned. A column that is not read through chunks must not count as good by default, which is why good starts false.

Tests should pin down that a file with matching checksums but a bad key is still refused with the same message. Patching the first key to a parent (1, "USA"), the (All) member 0, a missing member 9 and 0xFFFFFFFF must each give "dimension \"Geography\": fact 0 refers to member N, which is not a leaf member". The untouched file must still read key 2, Boston. The fact-value rule test should keep passing through the fast path, with NaN accepted and values above 1e15 refused.